Deleting a record should be refused, with a clear message, while other rows still point at it. Only the customer form does this today, and its check is written inline. Other forms need the same refusal. The counting and the message should live in one shared place.

Today TfrmMusteri::musteriSilmeEngeli declares its own little struct of SQL and label pairs. It runs each COUNT through DmGenel->con.scalar with the customer ID and collects the non-zero counts. It joins them with " ve " into a message that names "müşteri" throughout. On an exception it calls SetHataGoster and refuses. None of this is specific to customers except the word in the message and the two queries. Copying it into every form that deletes would spread the same loop and message around.

I'll move the pair type and the loop into the shared helpers, next to GetSqlCalistir. The caller passes the record's noun, its ID, and an initializer_list of checks, so each form keeps its queries inline. The message becomes generic: "Bu %1 silinemez: bağlı %2 var." The counts are joined with ", ", so the customer wording changes slightly. A failed count still refuses, but now reports the error through ErrorReport::show.

Tests should cover:
- an empty string when every count is zero
- both labels appearing when both counts are positive
- the refusal text when a query throws